When a screen recording or a WAV file is written, whatever already sits under the output name is used as it is. A symbolic link put there is followed, so the recording lands in a file somewhere else and can overwrite it. A named pipe holds the open until something reads from it, so the start hangs for the whole open wait before it fails. A start or WAV write should refuse such a name at once, leave the linked file's contents unchanged, leave the link or pipe where it is, and keep the raw audio.

Today `ScreenRecording::OpenOutput` passes the path straight to `avio_open` with `AVIO_FLAG_WRITE`. That open follows a link to its target. On a FIFO it blocks until a reader appears, so the start only fails once the recorder's open wait (`CScreenRecorder::kOpenWaitMs`) has run out. `CAudioRecorder::writeWavFile` probably opens its destination the same way, since the same two cases need covering there. It already returns -2 when it cannot write the destination and keeps the raw file, and I want a link or pipe to end up on that same path.

A check on the name before opening leaves a window between the check and the open. So I want the file opened once, as a regular file without following links, through the shared `openWriteTargetFd` from `common/WriteTarget.h`, which the FTP `StoreFile` now uses too. For FFmpeg I open that descriptor myself with `O_WRONLY | O_TRUNC` and hand `avio_open` its `/proc/self/fd/N` name, so it writes the very file I checked. Then I close my own descriptor. `O_TRUNC` matters because a recording replaces any earlier file of the same name. The pipe case depends on the helper not blocking on a FIFO. That is probably what it does, but I still need to confirm it.

The edge cases are a link to an existing file, whose contents must stay intact, and a pipe with no reader, where the refusal has to come quickly and not after the wait. In both cases the foreign entry stays where it was; the code does not remove it.

For the tests I need `sys/stat.h` for `mkfifo`. The recorder test is data-driven over "link" and "pipe". It checks that `startRecording` fails in under a third of `kOpenWaitMs`, that the outside file still reads "untouched", and that the path is a symlink exactly in the link case. The WAV test extends the existing failure check: a link and a pipe each make `writeWavFile` return -2, the outside file stays untouched, and the raw file still exists.